Polygon and star outlines go wrong when a stored record holds a start angle or inner radius ratio that is not a number (NaN or ±infinity). A file can contain such values, and records are now meant to stay exactly as read so undo and write-back reproduce them. At present such a value reaches the vertex maths unchanged and wrecks every vertex of the shape. A non-finite start angle, or a non-finite star inner ratio, should draw as if it were 0. The record itself should stay untouched.

MakePolygonPath and MakeStarPath read Param.StartAngle inside their vertex loops and add it to every angle. MakeStarPath also multiplies the half width by Param.InnerRadius before RoundOff to get the inner radius. Until now a validation step replaced non-finite doubles with 0.0 when a record was read, so the generators never saw them. That step is going away, because records must survive read, draw, undo and write-back byte for byte. So NaN or infinity can now reach the generators. A non-finite start angle makes every angle non-finite, and a non-finite inner ratio spoils the radius of every inner vertex.

I don't want to write a cleaned value back into Param. Both functions take it by non-const reference and already store the clamped Count, but changing StartAngle or InnerRadius there would undo the point of keeping records as read. Instead I'll add a small helper, FiniteOr0, that returns the value when std::isfinite holds and 0.0 otherwise. I'll compute the start angle once into a local before the loop and use it in all three angle expressions, the polygon angle and both star angles. The inner ratio gets wrapped the same way before it is multiplied. The generator then interprets the value without altering the record. Doing it once outside the loop also keeps every vertex consistent.

Edge cases are NaN, +infinity and -infinity, and all three map to 0. Very large but finite values such as 1.7e308 pass through unchanged. For InnerRadius that value times the half width may overflow, so how RoundOff handles that still needs a look, but it is not what this task is about. The -1.0 that used to act as the star's leave-unchanged sentinel is finite and is now used as is. Other callers that read these doubles, such as whatever draws ellipses from Value1 and Value2, probably need the same care, and I should check them.

A test should draw a polygon and a star with each of NaN, +infinity and -infinity as start angle (and as inner ratio for the star). Each must produce the same points as the same shape with 0.0. The record-handling tests elsewhere then cover that the stored values themselves come back unchanged.